Pages whose file names contain a backslash, or bytes that are not UTF-8, do not upload cleanly. The mirror batch names each page as folder plus backslash plus name, and the batch runner reads that as a different file, so the mirror copy or delete misses the real page. The mirror then disagrees with the server, and the next upload may send the page again. Every page should reach both the server and the mirror under its exact name on disk, and a later upload should recognise it as already sent.

`Runner::Local` turns a name from a batch line into a path. An empty name gives `directory_`. A name starting with a separator or drive letter goes through `resolve_path`. Anything else is joined to `directory_` and resolved. The batch writer will now emit a page's exact disk name, marked with `disk_name_prefix`, wherever folder plus "\" plus name would be read as another file. `Local` would treat that marked string as a relative name and resolve it, which breaks the exact bytes.

So `Local` needs to recognise the prefix first. If the part after it starts with '/', it is used as is. Otherwise it counts from `directory_`. Either way the result is wrapped again with `exact_disk_name`, so the copy and delete functions downstream still see it as exact. I still need to check that those file functions accept the marker. A string that is only the prefix, with nothing after it, is not treated as an exact name. The exact part is deliberately not resolved, since the writer already gives a resolved absolute folder.

Folders are different. `cd` checks `directory_exists` and stores the result in `directory_`, and `lcd` passes the folder to the FTP client. Both need a plain path on disk, not a marked one. Teaching every consumer about the prefix would be more work, so instead both use a small wrapper that strips the marker after `Local`.

The test should cover three page names: one with a backslash, one with a non-UTF-8 byte, and one with a plain UTF-8 letter as a control. For each, it should upload twice. The server folder and the mirror must both list exactly the expected pages with matching bytes and preserved times, and the case's page must be sent (STOR) exactly once. The listing helper should report missing folders as failed expectations rather than throwing.